When the system cannot start a new worker thread, for example because there is no memory left for its stack, ThreadPool::run fails with an exception even though the work could still be done. A worker that fails to start should not count as a failure. The tasks should run on whatever threads exist, at minimum the calling thread, and the pool should try to start the missing workers again on a later call.

Today run() takes the mutex and emplaces workers until workers_.size() + 1 reaches threads_. A std::thread constructor that throws std::system_error, or a vector growth that throws std::bad_alloc, escapes run() before the batch is queued. On very large computations, where memory is nearly exhausted, this turns a harmless shortfall of parallelism into an error. The calling thread already takes tasks itself, so the batch can finish with however many workers exist, even none. That means it is enough to catch these two exceptions around the spawning loop and stop starting more. Because the loop condition is re-evaluated on every call, any missing workers are retried on the next call.

I'll move the loop into a private startWorkers(), called with the mutex held, and declare it in the header. I'll also update the run() documentation to say that an unstartable worker is no failure. An emplace_back that throws leaves the vector unchanged, so the count stays consistent. Exceptions thrown by tasks themselves are a separate path. A test should pin down that a std::bad_alloc thrown by a task reaches the caller and that the pool serves the next call.